When a CA file path is missing or holds no readable certificate, the error message runs the path straight into the sentence. A path with spaces, or an empty-looking one, is hard to make out. The path should be set off in quotes, the same way other messages in the app quote names.

When the connection is set up, the code checks `connection_.caFile`. If it is not a file, it throws `UnusableConnection` with "there is no CA file %1". If `QSslCertificate::fromPath` returns nothing, it throws with "no certificate could be read from the CA file %1". Both drop the path in bare. The settings dialog's own check and the password-command messages are getting typographic quotes around the name at the same time. This file should match, so the same path reads the same wherever it appears.

I'll use curly quotes “%1” inside the `NetText::tr` source strings, not straight quotes, to match those other messages. The translation source texts change, so the catalogues probably need updating, and that still needs a look. A test should pin the exact wording with the quoted path for both failures, the way the dialog test now expects “…”.